Some core modules still have Spanish names while the rest of the codebase is moving to English: the application header, the numbering module with its `setHoy` call, the index helpers, the last-number helpers and the catalogue registration. These should get English names so the code reads consistently. The renamed numbering call is what the screenshot, test and benchmark drivers use to fix today's date.

This screenshot routine for invoicing work orders includes `aplicacion.h` and `numeracion.h`. It pins the demonstration workshop's date with `numeracion::setHoy(QDate(2008, 5, 31))` before opening the database. It clears that date with `numeracion::setHoy(QDate())` once the multi-invoice window is unloaded. The renamed headers are `application.h` and `numbering.h`, and the call becomes `numbering::setToday`. So this file only needs its includes and those two calls updated. The dates and the order of calls stay the same.

The rename has to reach every caller at once or the build breaks. That includes the other capture routines, the benchmarks and the tests. Related renames go with it: `indices.h` with `CrearIndicesSiFaltan`, `ultimonumero.h` with `NuevoNumero`, and `catalogues/registro.h` with `registrarCatalogos`. `OpcEntrada::setHoy` keeps its name, since it is a separate form's API. No new test is needed. The existing numbering and article tests already set today through the renamed call, so a clean build plus those tests passing covers it.